The About window currently titles itself "About Tessaly Anti-Malware", and its heading reads "About Tessaly Anti-Malware" followed by the version. Both should show only the product name, "Tessaly Anti-Malware", with the version still after it in the heading. The word "About" is redundant in a window that is already the About window.

The AboutWindow test checks what AboutWindowController sets up in windowDidLoad. It expects the window title "About Tessaly Anti-Malware". It expects the title label to be "About Tessaly Anti-Malware " with Utility::getAppVersion() appended. The code that builds both strings still needs a look. It probably shares a single prefix, so I want both places to drop "About" together. I will keep the single space between the name and the version.

In the test I update the two expectations to "Tessaly Anti-Malware" and "Tessaly Anti-Malware " plus the version. I leave the other checks as they are: the signature label still starts with "Rules version " and the web link URL is the same. The test should pin down the exact title and label text, so that the wording cannot slip back. It also confirms that the version is still appended after one space.